When a change or update fails, the code that wraps it with a stale-lists mark must remove the mark only if that same attempt created it. Today it decides this from a check made just before creating the mark. If the mark appears in between, a failed attempt can delete a mark that someone else made.

Today ChangeWithListsMarked calls ListsMarkedStale, then MarkListsStale, and on an exception clears the mark when it was not there before. InstallUpdateWithLists does the same across both databases. The check and the creation are separate steps. MarkListsStale opens with O_CREAT but without O_EXCL, so it succeeds whether or not the file already exists. If another actor makes the mark between the check and the creation, the failure path removes a mark this code never made. The cleanup decision has to come from the creation itself.

I will add O_EXCL and have MarkListsStale return a bool. EEXIST returns false. Any other failure still throws IoError naming the database. Success returns true. Both callers then keep that result and clear only what they made, so the separate ListsMarkedStale call before marking goes away. The header comment has to describe the return value. Tests should check that MarkListsStale returns true the first time and false the second. They should also check that a throwing change leaves an existing mark in place and removes a mark it created.